The tests for a step that was refused and for a step that was interrupted both end by starting the program again, and both should check the same outcome. That outcome is that no notice appears and the company opens as the user. Today each test repeats that check inline, and the copies have drifted apart. The interrupted-step test only checks that a connection exists. It never confirms which user the session belongs to. Both tests should assert the full clean-start outcome in the same way, so the weaker test cannot let a wrong login slip through.

In PasoRechazadoTest, RecordsNoVersionIsToldAndTheNextStartCompletesIt opens a scoped ProgramRun with startArguments(). It expects dialogs.shown() to be empty and prints dialogs.kinds() when it is not. It uses ASSERT_TRUE on the connection and then compares BaseDatos.userName() against TempDatabase::userName(). PasoInterrumpidoTest's TheNextStartCompletesTheStep has its own copy of that block. That copy uses EXPECT_TRUE for the connection and has no user-name comparison. So a restart after a crash that connected as the wrong account, for example the administrator who does the upgrade, would still pass that test.

I'll put the check in one protected fixture helper, expectCleanStart, next to startArguments() and readFile. Both tests will call it right before expectLinesUpgradedAndDeletingOneUnlinksItsOwnInvoices(). The helper keeps ProgramRun inside its own scope, so the run ends before the follow-up checks, as the inline block did. The stricter version becomes the shared one, ASSERT on connected and then EXPECT on the user name. The ASSERT stops the user-name read on a closed database. Because it sits in a void helper, a failure only returns from the helper and does not end the test. The test then goes on to the line checks, which is acceptable because the failure is already recorded. I won't add per-test parameters, since both tests mean exactly the same thing by a clean start.

The interrupted-step test gains the user-name assertion. It must still pass under every GetParam() value, so I'll run the full parameterised suite. The refused-step test should behave as before. Server-side tests are also moving shared admin queries into a helper, empresa_servidor::FilasServidor, which follows the same direction.